The thorough file test has no test showing that a cancel is honoured wherever it lands in the first file. A user may press Cancel after any chunk is written or read back. The run must then stop at once with a Cancelled outcome and verdict. It must show the "TEST ABORTED (use Clean-up to delete test files)!" line and no verdict box, and return the layout to idle. It must leave only 1.h2w, either cut short or whole, and Clean-up must remove it. The write and read paths are being reworked, so this needs to be pinned down at every chunk boundary, not at a single one.

One existing test already cancels at a chunk and checks that the files stay for clean-up. The write and read loops are changing, though. Write-through is being dropped from the write flags, a failed FlushFileBuffers now fails the file, and ReadFile now calls progress.Moved as each piece arrives, before checking it. Any of these could shift where the Cancelled(ctx) checks fall relative to the yields. I want each yield inside the first file covered, not a single one. With ThoroughFileBytes at 32 MiB, the file has four 8 MiB chunks. Yields 1 to 4 follow the writes and 5 to 8 follow the read-back.

I'll use a value-parameterised suite over ThoroughTest. Each case holds a yield number and the size 1.h2w should have afterwards. The onDoEvents hook counts yields only once an .h2w file exists, so anything before file creation does not count. On the chosen yield it sets CancelRequested. I expect 8, 16, 24 and 32 MiB after the first four yields. At yield 4 the cancel lands after the last chunk but before the flush, so the file is already full length. Read-back cancels also leave 32 MiB. I'll cover both ends of the read-back, 5 and 8, rather than every read yield. The stick is 3 × 32 MiB plus 1024 bytes, so a whole file fits.

Each case asserts a Cancelled LastOutcome and LastRun.verdict. It asserts that the yield count equals the chosen yield, meaning no further chunk ran after the cancel. It also checks that the last line is the abort message, that "Reading every file back... " never shows, that the only box is the consent, that the layout is idle, and that 1.h2w is the only file with the expected size. Then I clear onDoEvents, call cmdcleanup_Click, and expect no .h2w files left, whether the file was partial or whole.